The Win32 window tests never drive step 7's calibration with coin flips. A player who aims at a moment from step 6, then types the coin's ten flips into step 7 the way the console shows them (表 and 裏), should see the right cell in the calibration table marked and be told which delay to aim for next time. Today nothing checks this path from start to finish in the Win32 front end. We need a test of the same scenario as the Qt front end, including a screenshot of the result, so a regression in that loop is caught.

The Win32 test file already covers step 6's "狙う" and a step 7 search for a missed try among step 3's candidates. It has no test that types coin results into `coinEdit` and presses `calibrateButton`. The Qt tests get the same scenario, so the two front ends should be checked the same way. I'll mirror that test with the Win32 helpers: `menu(40003)` to reach the moment screen, `SetWindowTextW` on `momentSeedEdit` and `momentYearEdit`, `click` on `momentButton`, then aim at a slot.

I pick the slot whose second is below 59, so that a try "one second late" stays inside the same minute. I keep the whole `ConsoleMoment` so I can work out the expected cell. I won't hard-code flips. I'll ask the core for the cell at second offset 1 and delay 2 through `calibrationCellAt` on `CalibrationTable{aimed, 1, 10}`. I seed `std::mt19937` with that cell's seed and turn ten outputs into 表 for odd and 裏 for even. The test then follows the calibration code and does not tie itself to magic strings. This needs `<random>` and `core/calibration.h`. The string is a `std::wstring` because the edit is set through `SetWindowTextW`.

The test should pin down several things. `matchSeed` equals the cell's seed. `matchSecond` is 1 and `matchDelay` is 2. `aimDelay` is the aimed delay minus 2. In `cellMatched`, the entry indexed relative to `shownFirstSecond` and `shownFirstDelay` is 1. That last check only holds if the shown window contains the late cell, which should hold because it covers the target's column and the next. I'll also save screenshots at step 6, where the letters show, and after calibration, using the names the other Win32 screenshots use.